Socket ownership in the channel code is done by hand. Raw wxSocketBase pointers are passed around, and every failure path must remember to call Destroy(). The recursive mutex locks suggest a threading model that does not exist: everything runs on the main thread. I want ownership to be explicit and automatic, so that no path can leak a socket or free one with delete. The code should also say plainly that it is main-thread only.

Right now SocketArray::Add takes a raw wxSocketBase pointer and stores it in Entry. Remove copies the pointer out, erases the entry, then calls Destroy(). In ServerMessage and ClientMessage every early return that holds a socket has its own Destroy() call: a failed listen, an accepted socket that is not connected, a failed connect. A toolkit socket must never be deleted, because events already queued for it would reach freed memory. So a plain unique_ptr is wrong. I'll add a deleter that calls Destroy() and an OwnedSocket alias in the SocketArray header. Entry holds one. Add takes one by value and ignores null. GetSocket and IndexOf use get().

Remove should move the socket out of the entry before erasing, so the entry is off the list before the socket is released, and then reset it. Callers need changes too. The listener becomes the same kind of unique_ptr. Accept's result gets wrapped at once. Refuse takes ownership, and its log prefix gets corrected to "ServerMessage::Refuse". ClientMessage keeps a typed client pointer for Connect and passes the owner in.

Everything here runs on the main loop, so I'll drop the lock_ guards in ServerMessage, ClientMessage and LocalMessage, and write main-thread-only notes in the headers. Tests should check that a null Add leaves the count unchanged, that Remove returns false for an index out of range, and that a removed socket no longer appears in IndexOf.